The classic theme draws several things wrong or leaves them out. In a popup bar with a double gripper, the checked item's sunken button sits in the first column, but it should sit in the second of the two icon cells. The customize list box ignores the popup icon size set in the command bars options. It also gives no hint of an item's kind: submenus get no arrow, split buttons get no divider, and edits and combo boxes get no field box. A floating dialog bar gets a caption where it should get a gripper. Finally, the theme should accept a caller-supplied visual-style function table, as its base paint manager does.

Today `CXTPClassicTheme::DrawPopupBarControl` always places the icon cell at the item's left edge, with width `GetPopupIconCellSize(pBar).cx`. When the bar has a double gripper, the icon column is two cells wide. The item is probably one cell wider there, since the companion test expects exactly that. The sunken check button still lands in the first cell, so it sits under the gripper column instead of beside the caption. The fix is to shift the cell right by one cell width when `IsDoubleGripper(pBar)` holds. I skip the shift when `fullRowMenuSelection` is set, probably because that mode lays the row out differently. I should confirm that before relying on it.

`DrawListBoxControl` ignores its `CXTPCommandBars*` argument. It builds a square cell from `GetDefaultIconSize().cx` and uses that both for the returned height and for the icon frame. I want it to honour `GetOptions()->szPopupIcons` when the options exist and the size is not zero. Because those icons need not be square, the cell should carry separate width and height: each is the larger of `controlHeight` and the icon dimension plus 4. The width offsets the selection frame and the text, and the height is what gets measured and returned. The default icon size stays the fallback, so nothing changes when the option is unset.

The list box also needs to show what kind of control each row is. For types from `xtpControlPopup` through `xtpControlSplitButtonPopup`, I fill a small right-pointing triangle near the right edge in the text colour. A split button popup also gets a one-pixel divider before the arrow. For `xtpControlComboBox` and `xtpControlEdit`, I draw a field box starting past the caption's measured extent. On a combo box I add a drop-down button at its right end, sized from the font's line height, and draw it with `DrawDropDownArrow`. A triangle alone would blur the difference between a split button and a plain popup, which is why the divider is there. To keep the nesting shallow, I return early when `pControl` is null, which keeps the old behaviour of only filling the background and the selection.

There are a few edge cases. An empty caption must not be measured, so its extent counts as zero. A narrow list could leave the field with zero or negative width, so I skip the box entirely then. I clamp the combo button to the field's left edge so it cannot spill out of the box. The frame colour follows selection, so an unselected field's outer edge blends into the button face.

`DrawFloatingBarCaption` always draws a caption based on the bar's position. A dialog bar carries its own gripper, so when `IsDialogBar()` is true I hand off to `DrawCommandBarGripper` with the same draw flag.

The constructor should take a `CXTPUxThemeFunctions*` and forward it to `CXTPPaintManager`, which now builds its style objects from it. The header probably needs a default argument, since tests still write `new CXTPClassicTheme()`; the header and any derived themes need a look. The new includes for the command bars and their options are needed for the icon-size lookup. Tests should check the double-gripper case: the popup item grows by exactly one cell while its height stays the same, the top-left pixel of the second cell is `COLOR_BTNSHADOW`, the bottom-right pixel of the second cell is `COLOR_BTNHIGHLIGHT`, and the first cell stays untouched. It would also help to check the list-box height when the popup icon size option is set.